The dock at the edge of the SDL window shows its two buttons, exit and full-screen switch, as plain grey boxes with an outline and no caption. Users cannot tell which button does what without trying it. The buttons should carry text captions drawn centred on them. The captions should come from the engine's own text rendering, so the window code does not need a font library. A button whose caption is missing or unusable should stay a plain box, as it is today.

Right now DrawDock fills each button rect, outlines it in mid grey (128, 128, 128), and draws nothing inside it. The window owns a renderer and one streaming texture for the frame. It knows nothing about text. The glyphs live elsewhere, in the engine's font pixel manager. So I don't want the window to rasterise text. Callers should hand it a ready coverage bitmap for each button: width, height, and one byte per pixel from empty to full ink. The window keeps one texture per button, and the whole setter runs again whenever the captions change.

In the setter I destroy any old texture first and reset the slot to null. Then I check the label. Width or height not greater than zero, or a coverage size that isn't exactly width times height (computed in size_t so it can't overflow), leaves the button plain. An SDL_CreateTexture failure does the same. A valid label becomes ARGB8888 pixels with black RGB and the coverage as alpha. I upload that to a static texture and set blend mode, so the ink sits over whatever button colour DrawDock uses. In DrawDock I query the texture size and centre it in the button rect. I skip the copy if the query fails. I centre with integer halving, so a label larger than the button just overhangs evenly. The destructor has to free both label textures before the renderer goes away.

Tests should pin down a few things: a mismatched coverage size produces no texture, calling the setter twice doesn't leak and replaces the old texture, and an empty label clears an earlier one. The caller that builds the labels from the glyph manager still needs wiring, and I should check where that happens.